The logic layer has no way to ask the person at the screen to pick one row from a list of one to three columns. Sales logic needs this to choose a disc item or a manual note. The GUI should show the existing multiple-choice dialog and return what was picked. Headless runs should decline and log it, and tests should be able to script the answer.

Today GuiPort answers messages, inputs and employee selection by opening the matching TFM_ dialog under dialog_parent(). A worker thread gets no dialog at all, because on_worker_thread logs the request and the call returns empty. There is no list-picking call on the port, so sales code has nothing to call. I'll extend the UserPort interface with choose_from_list, which takes a request of captions, rows, the manual-note flag and a second-column width. The answer holds a result code (0 cancel, 1 row chosen, 2 "Прим. ручные") and the chosen row. A value-returning call like this fits the port pattern better than having the logic build the dialog itself. In the GUI the call opens TFM_MULTIPLE_CHOOSE_DISC_ITEM with the request, and that dialog probably needs a constructor taking the request and an answer() getter. On the worker thread it logs the joined captions and returns a default answer, meaning cancelled.

ConsolePort prints the captions and cancels. ScriptedPort queues answers with answer_choice and records the last request. It also fails the test when a chosen row is outside the list or when a queued answer is never asked for. Tests should pin down that cancel means result 0 with row -1.